The source tree has no consistent formatting. Some files put `case` labels flush with their `switch`, others indent them. Short enums and one-line constructors or accessors are wrapped in different ways, and long signatures break at a narrow width that does not match the rest of the code. The ask is to bring everything, this status-mapping header included, to one uniform layout that a formatter can apply and check.

Behaviour must not change at all. The aim is readable diffs and fewer style debates in review.

This header defines the `SendStatus` enum on a single line. It has two inline mapping functions: `toSendStatus` taking an `OpenRTM::PortStatus`, and the one taking a `BufferStatus`. Both functions write their `case` labels at the same column as the `switch` braces. Under the agreed style, `case` labels are indented one level inside the `switch` and their bodies one level further. Enums with several enumerators get one enumerator per line inside braces on their own lines.

The work here is whitespace and line breaks only. The enumerator order stays OK, PORT_ERROR, SEND_FULL, SEND_TIMEOUT, UNKNOWN_ERROR, CONNECTION_LOST. Every mapping arm stays as it is, and so does each `default` falling back to `UNKNOWN_ERROR`. I could hand-edit just the spots that look odd. But the other sources are being reformatted to the same rules, with indented cases, collapsed one-line bodies like `readable()` and `wakeAll()`, and a wider column limit. Running the formatter over everything keeps the result reproducible, and I only need to check its output for semantic neutrality. The enum explosion is a formatter choice I accept. It also puts any future enumerator addition on its own line.

Nothing outside formatting has to change. The other files get the same treatment, including the anonymous-namespace indentation in the ring buffer tests. No new tests are needed, because behaviour is untouched. The existing status-mapping and publisher tests should still build and pass unchanged, which confirms that no token moved. A formatting check in CI would keep the layout from drifting again.